Our INI reader and writer treats every file as code-page bytes. A file that begins with a Unicode byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) is misread: lookups fail, and writes add code-page text to a Unicode file, which corrupts it. Two cases also differ from the Windows profile functions. A key line without "=" is skipped, and a "[" line without a closing "]" is taken as a header. We want these files read and written the way Windows does, keeping the file's encoding and its exact bytes, so that files shared with native tools stay valid.

Today findKey walks raw bytes. Names are decoded with FromAnsi, and withKey builds new lines with ToAnsi. ReadIni slices the value straight out of the document, and WriteIni writes back whatever withKey returns. Nothing looks for a byte-order mark. In a UTF-16 file every other byte is NUL, so no section or key ever matches. A write then appends ANSI bytes after UTF-16 content, which breaks the file. A UTF-8 file with a BOM fares a little better, but the mark sits in front of the first line, and non-ASCII names are decoded as code page.

The parser's byte-level tricks depend on delimiters below 0x40 never showing up inside a multibyte character. That holds for UTF-8 as well as the DBCS code pages. So I would rather not write a second parser for QString or UTF-16. I decode the document once into a working form: code-page bytes for unmarked files, and UTF-8 without the mark for marked ones. The existing logic runs on that form, and the result is re-encoded on write. The mark is kept, and name decoding switches between FromAnsi and fromUtf8 by encoding. I could convert UTF-16 with QString::fromUtf16, but that would replace unpaired surrogates and change bytes the user never touched. So I write my own converters. They map each unit to UTF-8, lone surrogates to their own three-byte form, and reverse that exactly. An odd trailing byte is kept aside and appended again on encode. toUtf16 may assume well-formed input, because it only ever sees what fromUtf16 or toUtf8 produced.

Values must behave like the ANSI profile API. ReadIni therefore converts a value found in a Unicode file to the code page before delivering it. WriteIni sends the value through ToAnsi and then FromAnsi before encoding it in the file's form, so what is written matches what an ANSI caller could store, just as names already pass through storableName.

Header and key handling need two corrections. A "[" line without "]" is not a header. Windows reads it as a key line, so I only treat the line as a header when a close bracket exists. Only then does a repeated matching header end the search. A key line without "=" counts as a key with no value. It also moves the insertion point, which it does not do today. A new hasValue flag records this, and valueBegin then points just past the name. In ReadIni such a key falls back to the default value. In withKey I prepend "=" to the value so that the line becomes "key=value" without touching the name's spacing. withKey now takes the decoded document, and the value by value so it can be modified.

Edge cases: a file that is only a BOM; a UTF-16 file with an odd byte count; surrogate pairs versus lone surrogates; a missing final line break in a UTF-16 file, handled in the working form so the CR LF gets encoded too; and a header with "]" at an unusual spot.

Tests should cover: round-tripping UTF-16 LE and BE files byte for byte when an unrelated key changes; new sections and keys appearing in the file's encoding; reads from UTF-8 and UTF-16 files returning code-page values; a valueless key reading as the default and then being written as "key=value"; a bracket line without "]" acting as a key; and unmarked files behaving exactly as before.